The UDP send worker sends only one queued datagram per wake-up, with one sendmsg and one rearm of the socket each time. When a sender casts a burst faster than that, the queue drains slowly, the worker spends most of its time waking up, and senders hit the queue bound and get refused. Queued datagrams should drain in batches of a few wake-ups. They must still go out in order and each by the multicast interface it would have used if sent alone. A datagram the system refuses is lost and counted alone, and one busy socket must not starve the others.

Today write_udp_datagram takes the send queue lock, pops one token and points the socket's multicast interface at that packet's interface if it is a datagram of information. It builds a two-buffer msghdr from the token's header and data, so the data block is never copied, and calls sendmsg once. It counts a failed_send drop on error or, on success to a multicast address, a sent multicast, frees the token, and rearms the one-shot registration if anything is left. A burst of N datagrams therefore costs N epoll wake-ups and N system calls. That is the cost the comment on send_udp points to when it says the worker writes one datagram per wake-up.

I want one wake-up to drain the queue in sendmmsg batches. The awkward part is the multicast interface, because it is a socket option and not a per-message one. So I take datagrams into a batch in queue order and set the interface only when a datagram of information is the batch's first entry. A datagram of information that appears later and names a different interface ends the batch and becomes the first entry of the next one. One naming the same interface can stay in the batch. One whose batch would start with a plain datagram also ends it, since nothing set its interface for it. Plain datagrams never touched the option before, so they keep whatever was last set, as they did one by one. Each datagram therefore leaves by the same interface it would have used when sent alone.

sendmmsg reports how many messages went and stops at the first that fails. I loop from the offset it reached. When a call returns zero or less, I count a failed_send and skip exactly one datagram, so a refused message, for example one too large, is lost alone and the rest still go. Every iteration moves past at least one message, so the loop ends. Multicast counting uses each message's sockaddr, and all tokens are freed after the batch is sent, because the kernel reads the iovecs straight from the blocks until then.

For fairness I release the lock between batches so that senders can queue meanwhile. I also cap one wake-up at a fixed number of datagrams, a multiple of the batch size. Past that cap, I rearm and return so the other sockets on the epoll set get their turn. A pass that finds the queue empty or the socket closed returns without rearming. That matches the old code, which rearmed only when something remained. I should check that send_udp still arms the socket when it finds it idle.

The declaration in the header changes with the name, now write_udp_datagrams, and the dispatcher has to call the new name. Separately, the send workers now take a batch of epoll events per wait. Each event's step runs to completion before the next, and a record stays held by its armed one-shot registration. The comments in send_udp and at the top of the file that speak of sendmsg and one datagram per wake-up need updating.

The test should hold the send queue lock while queuing a couple hundred datagrams, with one of them oversized so the system refuses it. After releasing the lock it checks that every other datagram arrives in order, that exactly one failed_send drop is counted and nothing else, that the queue drains to zero, and that the worker's pass count grows by far fewer than one per datagram.